The triangle calculator's page gives only the result. It never shows how that result was worked out, and there is no way to send someone the same exercise. After a calculation, the page should show the worked solution, in Bulgarian, under a heading. Under it there should be a link that reopens the exercise with the same quantity and input. Learners can then follow the steps and share the problem.

Today the form's header names the page's own parts: the message, its title and text, and the core-failed note. The Json() writer passes these names and a few strings, such as the core-failed text, to the page's script. The core already produces a worked solution as text (solution.h), but the page has no named place to put it and no Bulgarian strings for it. I am adding the section's name and those of its heading, lines and link, plus the heading text "Решение" and the link text "Връзка към задачата". They sit next to kCoreFailedName, so that the script takes every name and string from one source and not from literals of its own.

Json() also has to pass the quantities' short names, indexed by GivenKind, from triangle30::kQuantityNames. The link spells an exercise as the short name and the input, for example #AC=2.5. This link probably needs to round-trip through the hash parsing. That parsing still needs a look. A test should check that every name in the JSON matches these constants. The WriteSolution test moves from to_chars to snprintf with "%.17g", because the page's core has no floating-point to_chars. It still has to print every digit of the double.